SFZ regions that use fileg_* and pitcheg_* opcodes play with the filter and pitch fixed at their note-on values. Those envelopes should sweep the cutoff and the pitch over the life of the note. The voice filter can only be set up as a whole at note start. There is no way to retune its cutoff while it runs, short of a full restart that clears its state. Filter sweeps are a core sound in many SFZ instruments.

Right now SfzVoiceFilter::start does two things. It zeroes the state, and it designs the coefficients from the type, cutoff, resonance, gain and sample rate, all passed as parameters and used only there. The rate falls back to 44100 when the sample rate is not positive. The cutoff is clamped between minimumCutoffHz and rate * maximumCutoffFraction, and a NaN ends on the lowest cutoff. A filter envelope has to change the cutoff many times during a note. Calling start again would wipe the state and cause clicks, and the caller would have to carry the resonance, gain and rate around as well. So I keep the type, resonance, gain and rate as members. I split the coefficient design into a private design(cutoffHz), which start calls after it clears the state. I add a moveCutoff that only redesigns, so the shape and the state stay as they are.

Around that, the voice keeps its noteCutoff so the envelope can offset it in cents. The modulation envelopes start only when their depth is not zero, and the filter envelope only when the voice is filtered. The pitch envelope feeds pitchEnvelopeSemitones into updateVoicePitch. A test should check that moveCutoff keeps the state and clamps exactly as start does, NaN included, and that start after moveCutoff still resets everything.